The benchmark runs every case against embedded database files only, so it never shows what users see when the application talks to a Firebird server: the round trips between client and server, and the cost each one carries under network latency. I want the option to run the cases against the same databases on the local test server, with a configurable latency per direction. Each result should also report how many round trips a timed run makes (the median), so a change that cuts chattiness shows up in the numbers even when local timings barely move.

Today Bench takes only the data folder, the empty pair's folder and the run count. Each case opens zel.fdb and pesquisa.fdb straight from those paths, and a Result carries times, resident memory and a note. Nothing in it knows about a server, so round trips cannot be counted. I add a Site to the constructor. A port of 0 keeps the embedded behaviour. Otherwise the Site names the server port, the per-direction latency, where the server finds its research database, and a work folder the server is allowed to open. That last one matters because the server only opens files below its fresh/ folder, which is why WorkCopy has to place the copies for the writing cases there rather than in the system temp folder.

To count trips and inject latency I put our own ProxyTcp in front of the server rather than relying on server-side statistics. Bench owns it through a unique_ptr, so the header only forward-declares ProxyTcp and gains a destructor defined where ProxyTcp is complete. The private helpers location(), zel() and research() turn a file path into either the plain path or the server location reached through the proxy, and trips() reads the proxy's count. repeat() records trips per round next to the times, and Result reports their median, with -1 meaning the run was embedded.

Some cases may not make sense on a server, which is what runsOnServer(caseName) is for. A test should check that an embedded run reports trips as -1. It should also check that a server run reports a stable count that does not change with the latency setting.